When an operator shelves a register's alarm, its label on the mnemonic diagram goes back to looking exactly like a label in its normal state. Nothing on the diagram says the alarm was only set aside, so the operator can take the register for healthy. The label should carry a distinct, quiet mark while any of its register's alarms is shelved, with a hover hint that the alarm is shelved. The mark should disappear once the alarm is unshelved and the real alarm state returns.

Today TLabelView knows only the alarm state and priority that TMnemoLabels gets from its AlarmOf callback. AlarmOf goes through the monitor's WorstState. A shelved alarm leaves the active set, so the label falls back to Normal, and paintEvent draws nothing beyond the label's own look. The only frame it paints is the flashing one for ReturnedUnacked. I want a separate flag on the view, not a new TAlarmState value. Shelving is orthogonal to the state, and folding it into the enum would disturb Flashing() and the worst-state ordering.

So TMnemoLabels gets a ShelvedOf callback next to AlarmOf, and TMainForm wires it to a new TAlarmMonitor::AnyShelved. That function scans the register's records and checks whether any of them is shelved. When ShelvedOf is unset, nothing counts as shelved. The view paints a dashed dark-grey frame only when the flashing returned-unacked frame is not being drawn, because that frame takes precedence. It also sets a tooltip, "Тревога отложена", and clears it again. The flag has to be refreshed in two places: in AlarmsChanged, and in Attach for labels that appear later, guarding against a null owner. The alarms-window test should check that after shelving, the view reports Shelved and shows the tooltip. After unshelving, it should check that Shelved is false and the state is ActiveUnacked again.